The contraption factory currently offers only two effect types, ZIrez and Shaper. Many other effect and filter contraptions already have processing classes and editor forms in the project, but none of them can be created from the factory. That covers the reverb (VizodEruzir), Flanger, Phaser, RingAM, SDelay, DediDiravo, the 5Zerad comb filter and the mono and stereo parametric EQs. Users cannot add these to a patch, and saved patches that refer to them by type ID cannot be rebuilt. All of them should be registered with their windows, under the correct Effects or Filters category and their established type IDs.

Right now the registration file sets up each built-in type as a file-scope maker in an anonymous namespace. Most makers are a PXContraptionMakerTemplate that pairs the contraption class with its form class and gives a display name, a category string and a numeric type ID. Invert is the exception and uses the formless template. PXRegisterContraptionTypes then passes each maker to factory.RegisterMaker. The mixers group does this by looping over a std::initializer_list of maker pointers. The effects group registers zirezMaker and shaperMaker one at a time. No other effect or filter exists, even though the classes and forms for several of them are in the project.

The fix is to add the missing makers next to the existing ones. I will give each its form: VizodEruzir uses PXCmixReverb with TVizodEruzirForm, Flanger and Phaser use their own forms, 5Zerad uses PX5Zerad with TCombs5Form, RingAM and SDelay use their forms, DediDiravo uses TDediDiravo, and MParaEQ and SParaEQ both use TParaEQForm. The comb filter and the two EQs go under "Filters". The rest go under "Effects". I am following the existing template on purpose instead of writing a special maker per type, because it keeps each entry to one line and keeps the table readable. I will also switch the effects registration to the same initializer_list loop the mixers use. With eleven makers, separate RegisterMaker calls would be noisy and easy to get out of step with the declarations. The section comment becomes "Effects and filters".

The type IDs need the most care, because that number is probably what saved patches use to find a type. Both parametric EQs get 1013. I need to check that the factory accepts a duplicate ID, or that it tells the two apart some other way, such as by name. If lookup goes by ID alone, one EQ could shadow the other when the factory registers or loads. The other new IDs (1007, 1008, 1009, 1010, 1012, 1022, 1026) do not match any ID already used in this file, such as 1020, 1027, 1028 and 1029. I still need to scan the rest of the file, including the ranges I am not editing, to confirm nothing else uses them.

Registration order matters too. The new makers go into the effects loop ahead of the VST maker setup. That keeps the rule that scanned plug-ins come after every built-in type, so built-in IDs are claimed first. Within the loop I put the new types around the existing zirez and shaper entries, and only the listed order changes. If the factory sorts by category or name for its menu, the order in the list does not matter. If it does not sort, the menu order will follow this list.

Outside this file, every header I now include has to exist and compile: PX5Zerad, PXCmixReverb, PXDediDiravo, PXFlanger, PXMonoParametric, PXPhaser, PXRingAM, PXSDelay, PXStereoParametric and the matching forms, including TDediDiravo, which has no "Form" suffix. Each contraption class must also have the constructor signature the template expects, and each form must accept the contraption type it is given. I should check that TParaEQForm works with both the mono and stereo parametric classes. The build files also need these sources listed if they are not already.

A test should build the factory through PXRegisterContraptionTypes and check that each new name resolves to a maker with the expected category and type ID. It should also create an instance of each new type and open its form, to catch a mismatched form or constructor. It should pin down what happens with the shared 1013 ID: both MParaEQ and SParaEQ must stay reachable, and a patch saved with either must reload as the same type it was saved as.